Several UI test fixtures each repeat the same dozen lines of setup and teardown. Each one points the module directory at a game folder, builds a null graphics device at 1280×720, initialises the menu manager and installs the layout builder. On teardown each deletes the menu roots, drops and releases the device, and restores the module directory. The copies have already drifted apart. They should share one helper so every test gets the same start and the same cleanup.

The SLG layout fixture saves GetModuleDir into old_, points the module dir at V4_TEST_GAME_DIR, and creates a CDGManager through CreateDeviceWith with a plat::NullDevice factory. It then calls SetDGManager, initialises the menu manager and calls InstallLayoutBuilder. TearDown undoes all of this by hand. The same sequence appears in the layout-contract, front-screen and SLG-data tests, with small differences. Some guard the Release with a null check and some don't. One inline test skips cleanup entirely if an assertion fails partway. I'll give all of them one owner, v4test::NullLayoutUi from tests/support/ui_graphics.h. Its Start takes the game folder and its Stop does the teardown.

This fixture keeps calling WorldTest::SetUp before the helper starts and WorldTest::TearDown after it stops. The strategy scene registration also stays in place. The null_device include and the dg_ and old_ members go away. Stop needs to cope with Start having failed partway, because ASSERT_TRUE returns early. The existing tests should keep passing unchanged, including the depth-bound check. The SLG-data test should still restore state when an assertion fails, as long as the helper cleans up when it goes out of scope.